The server-side job base still hands out a lazily built data module that only two jobs use. Because the base header includes the package tables header, every job depends on it. The base should keep just its central connection. The workstation-to-server import and the server-to-workstation export should keep working exactly as they do now.

Today TSrvRplThread::SIEDM() builds a TSIEDM over Center() at first call, keeps it in m_siedm, and ThreadCleanup() resets it before the connection. Because of that member, srvrplthread.h includes package/packagetables.h, so every server job pulls that header in. TImWorkstationToServer::ImportFolder passes SIEDM() to TPackageMerge. I drop the accessor and the member, and in ImportFolder I build a local TSIEDM dm(&Center(), nullptr) right before the merge. This file then includes packagetables.h itself. The export job gets the same treatment. There the local is declared after TReadSnapshot, which probably matters to the snapshot's declared-first comment.

The ordering edge case is lifetime. The local dm now ends at scope exit, while the Center() connection lives until ThreadCleanup, so the module still goes before the connection, as the old reset order did. Any other job that calls SIEDM() needs a look. A test should check that an import merges a folder and a later cleanup still works.